Two things go wrong today with the 25th Twins numbers file. First, when "S" fails to save 25thnbrs.txt, the user gets no sign of it. They should see the failure, and the path of the file that could not be written, until a later save succeeds. Second, "R" can hang when 25thnbrs.txt is something other than a regular file, such as a named pipe. "R" should treat that case like a missing file.

Right now Command4_Click joins the four seed and twin boxes, hands them to writeNumbersFile, and just returns the result. The tool tip "Save numbers from 25thnbrs.txt" is set once in the layout, so a failed write is invisible. I'll keep that save text in the header so the layout and the click handler use the same string. After each save, the handler sets Command4's tool tip to either that text or a "could not be written" message followed by dir / NumbersFileName. The tool tip seems the least intrusive place to report it. It stays until a successful save restores the normal text, and the bool return stays as it is for callers. A test should save into an unwritable directory, check the tool tip, then save somewhere valid and check that the original text is back.

readNumbersFile opens the ifstream straight away. On a FIFO with no writer, that open blocks. Before opening, I'll check fs::status with an error_code overload so it can't throw, and return nullopt unless the path is a regular file. A missing file gives not_found, so that path behaves as before. The header comment has to list this new case. Tests should cover a directory named 25thnbrs.txt and, where the platform allows, a named pipe. Both should give nullopt without blocking.